Tooltips are not covered by the project's control subclassing. Tabs, trackbars, tree views and list views get custom window procedures, but the tooltip windows they show still use the default system behaviour. Tooltips should be handled like the other common controls, so the UI looks and behaves consistently.

This header declares one window procedure per control the moltr::platform layer takes over: TabControlProc, TrackbarProc, ListViewProc, TreeViewProc, UpDownProc, plus the sheet frame and page procs. A table elsewhere maps each procedure to its common-controls init flag, system class name and extra state bytes. No entry covers TOOLTIPS_CLASSW, so tooltips probably keep the stock procedure. That is likely because tooltips are usually created by other controls rather than registered as a control of their own. I will declare TooltipProc here, next to the other control procs, with the same CALLBACK signature.

The table entry gets kStateBytes. Its init flag is the union ICC_TAB_CLASSES | ICC_BAR_CLASSES | ICC_TREEVIEW_CLASSES | ICC_LISTVIEW_CLASSES, not a single flag. That is probably meant to cover every common-controls group that can supply the tooltip class. I still need to write the TooltipProc body and check how the table's flags are used. A test should create a tab or list view, trigger its tooltip, and check that the tooltip window runs through TooltipProc.